The sim command-line test that feeds a 700-byte file as a bad state file builds its fixture with a whole temporary directory and several lines of open, write and close. I want that fixture made shorter and plainer, with the size still checked, as part of tidying the test suite.

Right now RefusesBadValuesWithOneLineNamingTheOption creates a QTemporaryDir, builds "short.dat" inside it, and opens a QFile. It asserts that the open succeeds, writes 700 zero bytes, closes the file, and passes the path into the case table. Nothing checks the write's return value, so a short write would go unnoticed. Only one throwaway file is needed, so a QTemporaryFile fits better. I open it and resize it to 700 in a single ASSERT_TRUE, so both the creation and the size are checked, and then take fileName() for shortFile. Resize fills with zeros, which keeps the content the same as before.

The one edge case is lifetime. The QTemporaryFile has to stay alive, and usually still open, for as long as the cases run, which is why it is declared at test scope. The expected error text for the short file does not change, so the test keeps pinning that message.